A syntax error in a one-line body only skips the rest of the header's line for some statements, such as if and while. Other one-line bodies, for loops for example, recover differently. Every one-line body should recover the same way, so one bad statement does not cause a string of extra errors.

Today `headerOneLine` is set in two places. `beginOneLineIfBody` sets it for if, and `openOneLineWhileBody` in the parser base sets it for while. Any other statement that takes its body on the header's line leaves the flag unset, so recovery there works as if the body were a block. All one-line bodies already go through `indentOneLineBody`, which indents one level deeper. I am setting the flag there and dropping both scattered assignments. That way the marking cannot be forgotten for a new statement kind. I still need to check where `headerOneLine` is cleared, so a set flag does not leak into the next line. I also need to confirm that the flag being set later than before for if and while changes nothing.

While I am in this area, I am folding `checkRangeVariable` into `beginRangeSpec`. The rule that calls it has to stop calling the separate step, and the header declaration and comments need the same update. The "sequence required" report should stay as it is. Tests should pin two things. A bad one-line for body should report once and then parse the next line. A non-integer range variable should still report once.